The scrollbar table gives the catalogue bar, the work bar and the history bar their positions as literal rectangles. Other layout code probably defines the same areas, so one can move without the other and the bars drift out of alignment. Each bar's geometry should come from one shared definition.

Right now kScrolls hardcodes three rectangles. They are {660, 52, 12, 476} for "wb_vscroll", {505, 47, 12, 486} for "wb_vscroll_L21" and {834, 143, 12, 351} for "wb_vscroll_sh". The pane code very likely carries matching numbers of its own, so any layout tweak needs edits in two places. I plan to point each entry at a named rectangle in WindowLayout: kCatalogueBar, kWorkBar and kHistoryBar. The button names and the Track/CompactTrack styles stay as they are. I am choosing named constants over computing the rects from pane geometry here because the table is a static const array, and constants keep it a plain initializer.

Those constants still need to exist in WindowLayout, with values equal to the current literals, and I have to confirm that their type matches the rect field of TScrollLayout. I should also check which other code still uses the old numbers and switch it over. A test should pin each kScrolls entry's rectangle to its WindowLayout constant and to the old coordinates, so nothing moves on screen.